When a line goes through the four-lane error-diffusion pass right after a wider line, the spare bits at the end of its last output byte can be set from the wider line's dots. Those bits should always be clear, whatever the previous line's width.

Today `DiffuseFour` gets its planes through the `io` callback, and `DiffuseQuad` ends with `ScatterDots`. That function copies eight mask bytes at a time into each plane's one-byte-a-pixel dots. So it writes up to n rounded up to eight. The mask past n still holds whatever the wider line left there, while `io` only clears n dot bytes. The stale dots past the width then probably reach the spare bits when the plane is packed into `dst`. I could clear the dot bytes up to the rounded length, or mask the last byte after packing. Instead I'll have the four-lane pass pack straight into the output rows. `PackLane` turns eight mask bytes into one output byte with a multiply, pixel 0 in bit 7. Before packing I zero the eight mask bytes past n, which fits because the mask holds capacity + 8 bytes. Without that, the last byte would take the stale lanes.

This changes `QuadPlanes` from dots to bits. `DiffuseFour` then takes `dst` and uses a row stride of (n+7)/8. I need to check that this stride matches what the other planes use in `HalftoneLine`, which now skips the planes the quad pass wrote. The test runs methods 2 and 3 at width 16 with full ink, then at width 3, and expects 0xE0 in both inked planes.